The project's C++ sources do not match the layout the formatter produces, and this test file is one of the offenders. In the table-name safety test and the transaction-refusal test, string arrays were aligned by hand into columns, so running the formatter rewrites them. That makes the tree fail a format check and buries real edits under whitespace churn. The file should come out unchanged when the formatter runs over it. Every test has to keep the same names, statements and assertions, with nothing changing in behaviour.

Three arrays in this file were laid out by hand. The first is the `names` array in TableNamesThatLeaveTheFolderAreRefusedByEveryStatement, and the second is its `statements` array. The third is the `const char* statements[]` array in TableStatementsInsideATransactionAreRefusedAndChangeNothing. Each one packs several strings per line with padding chosen by eye. The formatter decides these layouts differently. For the two statement arrays, which end with a trailing comma or hold long literals, it puts one element per line. For `names` it keeps a column-aligned grid, but with its own column widths.

I'm not rearranging these arrays by hand, and I'm not adding formatter-off guards. Either would leave the file disagreeing with the tool the next time someone runs it. I'll accept the formatter's output as it is. The same pass reaches other sources as well, including the fuzz harness, the TDS encoder enum, the DBF access tests and the row-statement tests, so the project is cleaned up in one sweep and there is no piecemeal drift afterwards.

The one thing that must not change is content. The embedded-NUL name `std::string("t\0x", 3)` keeps its explicit length. Every statement keeps its `%` placeholder and its escaped quotes, and the order and count of elements stay exactly the same. The loops iterate these arrays, so a dropped or merged string would quietly weaken the tests. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no further edits, is the check.